When SORVANE_WINDOW_ZOOM holds something unusable, such as "9", "0" or "0.5x", the window quietly ignores it and fits the display. The user gets no hint that their setting was rejected. Starting the window should fail instead, with a message that names the variable, quotes its value and says what a valid value looks like.

Today fromEnvironment parses SORVANE_WINDOW_ZOOM with strtod. It accepts the value only if the whole text parses and the number is above 0 and at most 4. Anything else falls through to fitsDisplay, and nothing reports it. The existing test pins exactly that fallback: zoomFor("9") gives 1. To report the problem without duplicating the parse, I'll move the check into one helper that returns an optional zoom. fromEnvironment and a new environmentProblem will both use it.

environmentProblem returns an empty string when the variable is unset, empty, or valid. Otherwise it returns a message naming the variable and the quoted value. The window's behaviour stays the same, so the existing zoomFor expectations still hold. The main program calls environmentProblem and fails the start with it, but probably only when a window will actually open, not for a screenshot run. The test should pin that "9" yields a message containing the variable name and the quoted value, and that "0.5" yields an empty string.